The sources around the goods table class TOWARDB are laid out inconsistently. Access specifiers sit at the left margin while members are indented. Some long declarations run past the line width used elsewhere, and others are wrapped at different points. Trailing comments on data members no longer line up. Very short functions are spread over several lines. I want one consistent layout across the header, its implementation, the array and path helpers and the tests, with no change in behaviour. Later real changes should then not carry whitespace noise, and review diffs stay readable.

In the TOWARDB header, the public and private specifiers start at column zero while members are indented by four. The find_towars_forward and find_towars_backward declarations split only before start and max, so the first line runs too long. The comments after the member fields (list_, cachedGroup_, cachedWrites_ and the rest) are aligned to one column, but scanbuf_'s comment sits further right, so the block looks ragged. I want specifiers indented by two within the class. The declarations should wrap after the field parameter so that groups, start and max go on the continuation line. The field comments should align on the column scanbuf_ needs. None of this touches a signature, a default value or a member order.

The same layout should hold everywhere, so I probably need to run the project's formatter over the matching definitions in the implementation file rather than edit by hand. That covers TOWARDB::find, find_towars_forward, the TTablica1D class and its copy constructor, and the one-line Path members such as DeleteAsFile, FindFiles and CurrentDir. The tests should follow too. Hand-editing only the header would leave the declaration and its definition wrapped differently, and the next run of the tool would reformat them anyway. The unchanged private find declaration still needs a look to confirm it already fits.

The risky spot is in the tests. Some string literals are built from adjacent pieces, such as "\xB9" followed by "abc". A hex escape keeps consuming hex digits, so merging them into one literal would change the byte value. The formatter may put each piece on its own line, which is harmless as long as they stay separate literals. The table of search cases may also be expanded one field per line, which is ugly but equivalent. The check is that everything builds and the existing group-list and search tests pass without any edit to their expectations, since nothing here should alter behaviour.